When an Excel caller passes a bad short-form argument, the error says "Invalid short form specification", but that argument is a moniker, not a specification. Users trying to find which input is wrong get misled. The message should call it the short form moniker. It should read the same way in the listing-attributes helper, in load, and in genres.

In three places the short-form argument, a parameter called `moniker`, is read with either `readOptionalText` or `readRequiredText` into `shortForm`. The load path uses the required version, and the listing-attributes helper and genres use the optional one. If the read fails, the status gets wrapped by `prefixed("Invalid short form specification ", status)`. The wording does not match the parameter's name or the way users think of the input. It calls the argument a "specification", when elsewhere it is called a moniker. The fix is to change the prefix text to "Invalid short form moniker " at all three sites and leave the error-handling flow as it is. The helper keeps its ternary return and the other two keep their early returns.

I keep the trailing space, because `prefixed` probably joins the prefix directly onto the inner message. Tests or docs that match on the old string may exist somewhere else in the project, and they still need a look and an update. A test should pass a non-text value as the moniker to load, genres, and the listing path. It should then check that the returned status message starts with "Invalid short form moniker ". For load, it should also check the required case, where the moniker is missing entirely.